Several GUI tests hand-build Qt key and mouse events and send them straight to widgets. The boilerplate repeats across files, hides what each test means to do, and drifts between copies. The tests should read as plain user actions, such as typing text into a field, through one shared vocabulary.

In the widget factory test, the field check loops over "1", "2" and "\u00e9". For each one it builds a QKeyEvent with Qt::Key_unknown and that text, and sends it to the line edit through QApplication::sendEvent. That is the only reason this file includes QApplication and QKeyEvent. The main window test has a similar private mouse lambda. I want both moved into the shared testing helpers, so each test states its intent in one line: type "12\u00e9" into the field, or send a press, move or release to the picture.

The typing helper has to keep the old behaviour. It sends one KeyPress per character, and it carries non-ASCII text such as é through the event's text, not through a key code. Because the field is all selected before typing, the expectations should still pin down three things: the written value is exactly "12\u00e9", no immediate render happens, and the debounce is pending. Once the loop is gone I can drop the two includes here.